The pool accounting that tests use to track tagged allocations (live counts and bytes per tag, injected allocation failures) sits under the host side of the tree. It really models the emulated kernel's pool. Related code now lives under an emulator directory tree with a kernel area, and the pool is to belong there too. The USBD test in this file still includes the pool from its old host location and calls it through the host::pool namespace. It needs to use the pool from its kernel home and namespace, with every check kept as it is. Otherwise the test stops building once the pool moves.

This USBD test uses the pool to check the URBs that USBD_CreateConfigurationRequest allocates under the "USBD" tag. It includes "host/pool.h" and refers to host::pool for Tag, LiveCount, LiveBytes, FailNthAllocation and InjectedFailures. The pool is being rehomed as part of the emulated kernel, in "emulator/kernel/pool.h" with the kernel::pool namespace. A new pool test already uses that header and namespace, with the same function names. So this file will no longer compile against the old path, and it needs to follow the move.

I change two things only: the include path and the namespace qualifier. The behaviour under test stays the same. kUsbdTag is still a constexpr ULONG built from Tag("USBD"). MalformedDescriptorsStopTheWalk still checks that no USBD blocks are left alive. The select-configuration test still expects exactly one live block of 136 bytes, then none after ExFreePool. The refusal test still arms FailNthAllocation(1, kUsbdTag), expects a null URB with size zeroed, one injected failure, and no leak. I considered a namespace alias or a using-declaration to limit churn. Writing kernel::pool in full matches how the new pool test spells most calls, and it keeps the origin of each check obvious.

The names and meanings of the pool functions appear unchanged. The pool test calls LiveCount, LiveBytes, FailNthAllocation with an optional tag, and InjectedFailures with the same shapes, so I don't expect the assertions to need changes. One thing I should confirm is that MachineTest still resets the injected-failure count and the live accounting between tests. The EXPECT_EQ of InjectedFailures against 1 depends on a fresh counter. That fixture logic probably moved with the pool, and it still needs a look.

Every other user of the old header and namespace needs the same rename, along with the build rules that list the pool sources and the old header. A leftover include of "host/pool.h" anywhere would break the build outright, so a search across the tree for both spellings is the check. No new test is needed for this file. Its existing assertions on counts, bytes and injected failures already cover that the relocated pool behaves as before, and the dedicated pool test covers the pool itself.